LineBreaks::find loads the Thai word-break dictionary on every call, even when the text has no Thai in it. Catalogues with no Thai text still pay the cost of reading that dictionary. The dictionary should be read only once Thai text actually turns up.

At the top of LineBreaks::find, getThaiBreaker() is called and bound to a local reference, before findByGeneralRules even runs. The getter probably reads the dictionary the first time it is called. That means the first call to find triggers the load whatever the text contains. The breaker is only used inside the loop over Thai runs, where findWordEnds is called for each run bounded by isThai. So for text with no Thai at all, the dictionary is loaded and never used.

I'll drop the local reference and call getThaiBreaker() right where findWordEnds is used. Then the getter is reached only when a Thai run has been found. I'll add a short comment saying why it is done there, so nobody hoists it back out. I still need to check that getThaiBreaker caches its result, probably as a function-local static. If it doesn't, calling it once per run would reload the dictionary each time. The result should not change: positions that pass the bounds check still set Break::allowed. A test should run find on non-Thai text and confirm the dictionary is not loaded. It should also confirm that Thai runs get the same breaks as before.